MapNodeDlg exposes two near-identical public entry points for a stereo point being placed, one for the left photo and one for the right. Callers have to branch just to pick one. One entry point that takes which photo was clicked would keep the dialog's interface smaller and the call sites simpler.

Right now MapNodeDlg has public OnLeftPointAdded and OnRightPointAdded. Each one only forwards to the private OnPointAdded with true or false. The one caller I know of, ViewWidget::PhotoClick in the MapNodeStereo path, tests whether id_ is ViewId::LeftPhoto and then calls one wrapper or the other. So the same boolean gets turned into a function choice, and the dialog turns it back into a boolean. I'd rather make OnPointAdded public, delete both wrappers with their definitions, and have PhotoClick pass id_ == ViewId::LeftPhoto directly. I'll also merge the header comment into one line that says the flag picks left or right.

Behaviour shouldn't change, because any view that isn't LeftPhoto still counts as the right photo, exactly as the old else branch did. I still need to check for other callers of the two old names, since they will no longer compile. A test should place a point on each photo and confirm the mark lands in column 1 for the left photo and column 2 for the right.